The history-database tests have two separate slots that cover the same concern: a history.xml that is damaged, either cut short partway through or outright garbage, still loads without harm. The suite is meant to stay compact and read as one case per behaviour, so these two should become a single test. Coverage must stay the same: a truncated file keeps the entries read before the cut, and garbage loads empty.

Today truncatedXmlKeepsTheEntriesReadBeforeTheCut loads kHistoryXml cut at "Galaga text". It checks that puckman's entry text starts with "- DESCRIPTION -" and that galaga's is empty. Separately, garbageXmlLoadsEmpty loads a PNG-like byte string and checks that indexedNames() is 0 and that HistoryRevision returns "History revision: ". Both describe one behaviour, and each builds its own EmulatorDir. The other test files are being folded the same way, with data-driven slots becoming loops and setup folded in, so I am aligning this one with that style.

I am merging them into damagedXmlFilesLoadWithoutHarm on a single EmulatorDir. The truncated load runs first and the garbage load second. That order also checks that reloading garbage over a partially loaded database leaves nothing behind, since the count must still be 0. The two truncated-entry checks fit into one QVERIFY joined with &&, and isEmpty() replaces comparing against an empty QString. The QLatin1String wrapper on startsWith is dropped. A failed QVERIFY now reports less precisely than the old QCOMPARE, which I accept for brevity. A one-line comment records both halves so the name still says what is pinned down.